The sonar image is painted by the data thread and copied by the view for each frame, and both now share it under a lock. Playback still holds its own lifelong reference to the image, so it paints and clears it outside that lock. Playback should touch the shared image only while the caller holds the lock, and tools and benchmarks that own a private image should keep working unchanged.

Today PlaybackShots keeps a SonarImage reference for its whole life and hands the same reference to its SonarShotPainter. restoreRecord, decodeHeader and endOfFile clear that image directly, and the painter draws into it. Once the document's image sits behind a guard, which callers reach through with(), a long-lived reference means painting and clearing happen with no lock held, so they can overlap the view's frame copy. I will keep the reference constructor for tools and benchmarks that own their image, and add a second constructor with no image plus setImage(). That lets the caller set the locked image for a single step inside the lock and clear it afterwards. Storing a pointer instead of a reference makes this possible, and the painter gets the same treatment.

The clear calls become one clearImage() helper. It asserts that an image is set and does nothing when none is, and paintShot on the painter does the same. The painter's image() accessor goes away because nothing should keep that reference any more. Benchmarks that paint straight into a painter now use a plain local SonarImage. Tests should check that with() keeps a second thread out for the whole call and returns the callback's result. They should also check that a range change still clears the image through the guard.